Each calibration's facts are written down in several places that have to agree: its button name, its record entry name, its done mark and its expected duration. The control code, the record code, the stress rig, the main window and the recording session each keep their own copy, and the stress tests even define their own Operation enum. Adding or renaming a calibration means editing all of them, and any slip makes them quietly disagree. One authoritative description of the operations is wanted.

Right now this file holds a private kOperations table with each operation's text, expected seconds and button. Row looks operations up in it and falls back to the first entry, and OperationText and ExpectedSeconds read through it, while OperationOfButton scans the table directly and IsCalibration just compares against StartUp and Reading. The done marks and entry kinds are not in this table. KindOfButton hardcodes the button strings, the rig and the main window map operations to ctl::kDone* by hand, and FieldsOf carries the done mark too. The stress code has its own Operation enum with a different order. I want a shared operations table that carries the button, entry kind, done mark and expected time for each operation. Everyone can then read from it, and the stress enum can become an alias for kv::Operation.

That leaves only the display text here. I make OperationText a plain switch over the enum instead of keeping a second table. It returns an empty view after the switch, where the old Row fallback returned "starting up". The enum order now follows the stress definition, with VoltageTemperature moving from third to last. Anything that depends on the enum's numeric values still needs a look. The header no longer declares ExpectedSeconds, OperationOfButton or IsCalibration; it includes the shared header instead. Tests should pin down the text for every operation, OperationOfButton for each button and nothing for other names, KindOfButton and DoneMarkOf giving the same answers as before, and ExpectedSeconds matching the old figures.